A letter carrying a long run of combining marks, such as "a" followed by thirty U+0301 acute accents, stacks its marks far above its own line. When a message like that appears in the chat list, the renderer draws the stacked marks over the message rows above it, so one message can spill ink onto other people's messages. Native platform text views cut off ink that falls outside their bounds. Our text-drawing views should do the same: each message row should show its text only inside its own frame.

Right now `Canvas::drawText` takes only the layout, an origin and optional `extra` backgrounds. It draws glyphs wherever the layout measured them and is limited only by whatever clip the canvas already has, which is presumably the window or a scroll region and not the view itself. Combining marks are positioned upward by the shaper, so the ink of a heavily stacked letter extends well above the line box, and nothing stops it from landing on neighbouring views. The platform text views clip to their bounds, so the fix belongs in the drawing call. I'll make `drawText` take the view's bounds as a required argument and clip to them before drawing backgrounds, glyphs and decorations. Making it required rather than optional forces every caller (labels, rich labels, text views, button titles) to decide what its bounds are. An extra clip that callers could forget would leave some views leaking.

Existing renderer tests that call `drawText` directly have to pass a rect. The full canvas rect keeps their behaviour the same. The "only lines at the clip are drawn" logic should still work, because it already reads the clip. I should check that intersecting with the bounds doesn't change which lines count as visible in the long-text test.

For this file, the test renders the real message cell. I place it low in a white 390×300 window, with the row starting at y=200, so that stacked marks have room to go upward. Then I count non-white pixels: there must be some inside the row's frame and none outside it. The text is set to black explicitly so the ink is easy to see against the white background. The renderer-level test covers each kind of text view in the same way.